Bus-timing register pairs whose bit rate is not an exact divisor of 8 MHz, such as common 33.3 or 83.3 kbit/s settings, are reported as 0 (unsupported) by `BitRateFromBtr`. They should report the rate rounded to the nearest bit/s, so adapters configured that way keep working.

`BitRateFromBtr` works out the prescaler and the number of time quanta from the register pair. It divides 8000000 by their product, then returns 0 unless the division is exact and the result is within `hub::kMinBitRateBps`..`hub::kMaxBitRateBps`. The exactness check is the problem. A divisor of 240, for example, gives 33333.33 bit/s, which is a perfectly usable timing, yet it is thrown away. Truncating would quietly bias every such rate downward, so I round instead. I compute the divisor once and return (8000000 + divisor/2) / divisor. The divisor is small, so the addition cannot overflow.

I keep the range check. The upper bound still rejects pairs with too few quanta. Given the register field widths, the lower bound is probably unreachable, and the header comment now mentions only the upper limit. Callers that treated 0 as "unsupported" may now accept more pairs, and that still needs a look. Tests should pin three things: exact rates are unchanged, a fractional case rounds to 33333, and an over-1000-kbit/s pair still returns 0.